Right now the index writes for four wide lines at a time, in the batch renderer's wide-line path, run as a nested loop. Each pass recomputes the per-line base and strip offsets. This code is hot, since every batch of four wide lines goes through it. The index pattern never changes apart from the starting vertex, so the work done per call should be a single flat pass that adds the starting vertex to each index. The output must be exactly the same index sequence as today, so rendering does not change.

Today writeWideLines4 fills in eight vertices per line for LINE_LANES lines. It then writes the indices with a nested loop. The outer loop steps `line` by 8 up to 8 * LINE_LANES. The inner loop steps `k` by 2 for k = 0, 2, 4. Each inner step emits two triangles: base+k, base+k+1, base+k+2, then base+k+1, base+k+3, base+k+2, where base is vertexBase + line. That gives 18 indices per line and 18 * LINE_LANES in total. Apart from vertexBase, every value is a compile-time constant. The nesting and pointer bumping is work repeated on every call for no reason, and it probably stops the compiler from treating the writes as one simple vectorisable loop.

My plan is to build the offset pattern once, as a constexpr std::array of 18 * LINE_LANES entries. I generate it with the same nested loop so the ordering cannot drift. At runtime the code then becomes one loop: indices[i] = vertexBase + table[i]. I prefer this to unrolling the loop by hand or adding a SIMD path. The table is built from the existing logic, it stays correct if LINE_LANES changes, and the leftover loop is trivial for the compiler to vectorise. The file needs `<array>`. The pointer `indices` is no longer advanced. That is fine because nothing after the loop uses it, and callers pass a pointer and read nothing back.

One edge case is that the table holds unsigned offsets, and vertexBase + offset only wraps if vertexBase is already near the u32 limit. The old code has the same behaviour, so nothing changes there. A test should call writeWideLines4 with a non-zero vertexBase and check all 18 * LINE_LANES indices against the pattern written out by hand. It should also include a case where vertexBase is zero.